In the free-hours range dialog, the range list sizes its three columns ("Zeitraum", "Taktung", "Tage") to whatever happens to be in them. An empty list or a short entry gives cramped columns, and they jump in width as ranges are added. The columns should open wide enough for a typical range line in the platform's font, and the dialog should be wide enough to show them all.

Right now RangeList's header uses QHeaderView::ResizeToContents. That makes the columns depend on the rows currently in the list. With no ranges yet the columns shrink to their header labels. When a longer entry appears, the layout shifts. I want the widths fixed up front but still driven by the font, not hard-coded in pixels. So I build a representative sample through RangeColumns, using the same formatting path the rows use. The sample is day mask 0x00FE, 18:00 start, 7:59 length, hourly timing. For each of the three columns I set the width to the text's horizontalAdvance in RangeList's fontMetrics plus 24 pixels of padding. The user can still drag a column wider. That is why I set fixed widths instead of keeping a resize mode. Once it's gone, the QHeaderView include is no longer needed.

The summed widths are wider than the old 560-pixel initial size. So the dialog's resize goes to 680×320, which keeps the default layout from cutting off the last column. I'll still check it with a larger system font. A test should check that each column width at least covers the sample line's advance. It should also check this holds while the list is empty.